Decoding a record stream can build far more in memory than the input is long. A short binary or text stream can declare many nested records, strings or elements, and the readers build each one with nothing tying the total to the input's size. I want each decode to be bounded by what its input could reasonably produce: once that allowance is used up, the readers build nothing more and the record ends cleanly rather than growing. Normal round trips must decode exactly as before. Callers that decode without such a limit should keep working.

Right now `Object::decode` checks the version word and hands the rest to `decodeFields(bytes + 4, n - 4, 0)`, which builds a `Decoder` from only the bytes, length and depth. The readers that run off that `Decoder` have nothing to consult before they build a string or a nested record. Depth is the only limit. Nested records probably go back through `decodeFields` with a deeper depth, so they can't share any running total either.

I'll create one budget per top-level decode, sized from the input length `n`, and carry a pointer to it through `decodeFields` into the `Decoder`. The `Decoder` exposes it through `budget()` and a `charge(bytes)` that a reader calls before building anything. When `charge` returns false, the reader builds nothing and ends the record. A pointer carried this way is better than a global or a per-object counter because every nested record in the same decode has to draw from the same allowance. I'll make the constructor argument default to `nullptr`, and treat null as unbounded (`charge` always true), so `Decoder`s built elsewhere keep compiling and behaving as they do now.

Every place that calls `decodeFields` or builds a nested `Decoder` needs a look so it passes `in.budget()` along. The text reader and the parenthesised package parser need the same treatment.

While I'm in the field loop, I'll add a `hint` to the `Decoder`. Writers emit fields in table order, so a record's field-table lookup can try the entry after the last match first. Lookup then stays cheap on large records without changing which fields match.

Tests should cover four things:
- A small stream that declares much more content than its length stops building once the budget is spent.
- Ordinary encode/decode round trips come out unchanged.
- Decoding without a budget is unlimited.
- Fields that arrive out of table order still decode correctly despite the hint.